Selecting text on a page with the mouse only works in whole text runs: dragging from the middle of one word to the middle of another grabs the complete runs at both ends. Selection should start and stop between the characters under the pointer, both in what is highlighted and in what is copied. Separately, links with a fragment ("page.htm#name", or "#" alone) should scroll the named A NAME or ID place to the top of the window, as pages expect.

Today the canvas stores the selection as a pair of run indices, the first and last run in drawing order, plus a `selectionStart_` run index for the drag. `selectedText()` walks those runs and appends each run's full text, with spaces inside a line and line feeds between lines. To select parts of words, each end has to be a place between characters. So I make each end a small struct holding a run and an offset inside it, with defaulted ordering so the two ends compare in drawing order. `caretAt` finds the nearest run as now, then picks the offset inside it. `xOf` gives the x of an offset by measuring the text before it with `QFontMetrics` on the run's font, clamped to the run's rect at either end. The copy code and the highlight code both need the same rule for which part [from, to) of each run is covered, so I put that rule in one `forSelectedParts` helper instead of writing it twice. That helper skips empty parts and guards against a first run of -1. The line-joining logic stays as it is.

For fragments, the browser control needs the page coordinates of a named element. The canvas has the document, so it gets `anchorPlace(name)`. This walks elements in document order, tries an exact match first and then a case-insensitive one, and uses the following text when an empty anchor has no box of its own. The existing mouse-selection test must now press just inside the start of "beta" and release just inside the end of "line" and still copy those full words. I also want tests for a partial-word copy and for anchor scrolling.